On the play screen a gamepad does nothing. Players want to putt, aim and use the screen's commands from a pad, and to answer the "leave?" question from it. The pad's buttons should follow the same command table that the keys use, so the help, README and manual stay in step with the controls.

TMain handles keys and the mouse through KeyDown/KeyUp and MouseDown/MouseUp. The command table names each command's key, and it now also names up to two pad buttons. The input handler gets PadDown/PadUp, but TMain does not override them yet, so pad presses are dropped. Instead of a second dispatch path, I plan to have each pad button stand in for its command's key. For the mouse commands, which have no key, the button becomes a left click, or a right click for kCancelAim, made at session.pointerX/pointerY. When session.quitAsked is set, A and Start become Enter so they answer yes.

The release has to undo exactly what the press did. The quit question can clear while the button is still down, so the release must not look the command up again. For that reason I keep a per-button record in padPresses_, sized by kPadButtons, that stores the key or mouse button plus a held flag. A repeated down with no up in between is ignored, as is an up without a down and kNone. Presses after closed_ do nothing. A test should pin these down: a press and release while the quit question is open sends Enter down and then Enter up; kCancelAim gives a right-button down and up; a second PadDown sends nothing.